The desktop road tests take every screenshot by running ImageMagick's `import` and reading back a PNG file. That is slow and makes polling loops sluggish. Reading the display's pixels should be quick and done one way across all the tests, with no temporary image files.

In this scrolling test, Screen() runs `import -display … -window root` into Path("screen.png"), loads the file and converts it to RGB32. Other tests copy the same recipe: the overview test, FindView, ReadScreen in the shared helpers, the dialog-focus check and ShownImage. Each grab starts an external process and does a PNG round trip. The root cause is the cost of that per-grab process. Tuning each caller would leave that in place, so I want one shared grab for the whole root window and one for a single window by id. I'll put them in a shared header and use them here. Screen() needs no file path any more, so it can be static.

Other things have to follow. ReadScreen, ScreenShowsWithin and RepaintComparison lose their path parameters. Since a grab becomes fast, the ScreenShowsWithin loop should sleep briefly between tries so the program under test still gets processor time to draw. Some callers converted to RGB32 and others did not, so the shared grab should always hand back RGB32. When it cannot read, it should return a null image, because callers check isNull(). The existing pixel-matching tests should keep passing, and that confirms the grab matches what `import` captured.